The plots redraw fast by reusing stored copies of their bottom paint buffer, and a copy is reused whenever the plot size still matches. That is not enough. If the application font changes, or the DPI that text is sized by changes (for example Qt::AA_Use96Dpi being switched), while the window is open, old copies keep being drawn. The plots then show labels in the old font or at the old size until something else forces a full redraw. A reused copy should always look exactly like a full replot of the same state would look now.

Today a BufferCopy records only the image size. The contour plot and the listening plot decide whether a stored copy may be reused by checking it against the plot, probably by comparing that size. They also gate everything on copiesWork(plot). Text in QCustomPlot is laid out by the paint device's logical DPI and by the application font, and neither of those is part of the check. A copy taken before either changes keeps standing in for a full replot. The device pixel ratios probably belong in the comparison too, since they also change what ends up in the buffer.

I want one value that captures everything a buffer's contents depend on. It holds the plot size, the logical DPI in x and y, the widget's devicePixelRatioF, the plot's bufferDevicePixelRatio and QGuiApplication::font(). A copy stores that whole value, and reuse becomes a comparison of two such values. The callers then check mayStandIn instead of fits. For the DPI I read a 1×1 QPixmap rather than the widget. The paint buffers are pixmaps, so text drawn on them is sized by the pixmap's DPI, and that DPI honours AA_Use96Dpi while the widget's own does not. Reading it at every replot picks up a flag flipped at runtime. copiesWork has to take this value instead of the plot.

packImage gets the value as well. It returns an empty copy when copies do not work for it, or when the rendered image's size differs from the value's size. That way unpackImage, which now sizes its image from the stored value, never fills an image whose size differs from the one that was packed. packImage and unpackImage leave the anonymous namespace so they can be tested directly. The tests should change the DPI and the font mid-session and then undo each change, and every copy must be taken again and match a full replot. They should also check the comparison rule field by field, and check that a size mismatch yields no copy. Each test starts from the screen DPI and the original font.